When the binary build cuts a PGN collection into batches for its workers, the cutter decides for itself where one game ends and the next begins. That decision does not always match the game reader's. When they disagree, a worker can see games split or joined differently from a reader of the whole file, and game numbers and line numbers in its messages stop matching the file. Trailing text with no game in it is also counted as a game. Batches should end exactly where the reader would start a new game, so parallel and whole-file reads report the same games.

Today `BatchCutter::Scan` runs a scanner of its own, with `brace_`, `paren_`, `tag_`, `lineComment_` and `movetext_`. It treats a `[` after a blank byte, once movetext has begun and outside comments and variations, as a game start, and it treats `%` after a newline as an escape line. It handles a byte-order mark through `skipStart_` and carries the byte before the buffer in `before_`. `Open` has its own `LooksCompressed` table of magic bytes, and `ShareBoundary` spells out the blank-line test by hand. Each of these is a second copy of a rule the game reader applies somewhere else, and any difference between the copies shows up as a batch boundary the reader would not draw. Game and line offsets then drift for every later batch.

The cause is the duplicated scanner, not a bug in any single rule, so patching the cutter's rules one by one would only move the drift around. I'd rather have the cutter run the same scanner the game reader uses, the one in notation/pgnscan.h, and stop wherever that scanner reports a game start. That way the two cannot disagree. For the same reason I'd take compression detection and the blank-line test from that shared code too, sizing the header buffer by its head length.

The shared scanner stops in its game-start mode before taking the game's first byte. So after each game start it reports, `Scan` has to step it over one byte so it does not report the same start again. The first game start in the input is not a place to cut, whether it sits at offset 0 or after a byte-order mark. I need a flag, `sawGame_`, that is set once a game has begun, and I only cut when it is set and the position is past zero. The byte-order mark handling in `ReadMore` goes away, probably because the scanner deals with it; I should confirm that.

I also want batches sized properly. `Scan` gets a `want` argument and stops at the first start `want` bytes or more into the buffer, leaving the rest unscanned for the next call. `Next` then cuts only when `lastCut_` is at least the requested size, instead of whenever the buffer has merely reached it. When text runs on with no game start and gets handed on at a line end, the next batch's reader starts fresh there. So I reset the scanner and mark a game as seen, so the next start counts as a cut. At end of file the last batch holds `cuts_` games plus one only if a game was ever seen, so text with no game counts as none. `MaxBatchBytes` moves to the header so callers can bound their requests.

`last_` and `LastOfFile` no longer carry anything the callers need, so I'll drop them and check each caller that used them. The header's comments and members follow: the old scanner fields go, and the shared scanner and `sawGame_` come in.

A test should cut a collection into batches of several sizes, read each batch with its own reader, and check that game numbers, line numbers and the game total match a whole-file read. The cases to cover are a byte-order mark, a `[` after a blank line inside a brace comment or a variation, escape lines, and CRLF line ends. It should also check that a file with no games reports zero, that every batch but the last is at least the size asked for, and that a compressed share is refused.